Choosing "报告错误" (report error) from a tree item's context menu sends the report to the server on the GUI thread. If the server is slow or does not answer, the whole window hangs until it replies. The report and the thank-you message that follows should happen without blocking the window, and closing the window should still wait for any report that is in flight.

Right now CNavView::OnReportError calls ReportVideoError(m_pane->Server(), *m_services, url) directly, so the GUI thread sits through the network round trip. NavPane already has a pattern for this. CheckAdvertisement starts its request on m_startupChecks, a WorkerSet that Shutdown joins under a RequestCancellation. I'll reuse that set instead of adding a second one, and rename it m_errands, because it will now hold both the advertisement check and error reports. NavPane gains a ReportError(url) that starts a worker running ReportVideoError with m_server and the services. That means NavPane has to keep a reference to INavServices, which the constructor already receives. It also needs to include the header that declares ReportVideoError. The view's handler just forwards ContextItemUrl(), and the header comment's handler table should be updated to match.

The catch is that the thanks now comes from a worker thread. CNavViewServices::ShowMessage calls m_view.ShowMessage directly, so it has to marshal onto the GUI thread through OnGuiThread. The test should add a delay to the error-report path on the simulated server. It should then check that nothing is shown right after OnReportError returns, and that pumping eventually shows exactly kErrorReported, with the report requested before the message appears.